In the Settings window, a screen reader announces the numeric entry boxes (speed, turn interval, bias direction, turn %, soak hours, km travelled, number of turns, number of trials, DD% and SE) without saying what each one is for. A user who relies on assistive technology hears unnamed edit fields and cannot tell them apart. Each box should be announced as an editable text field, named by the visible label beside it, with that label reported as its label.

Every edit box in the Settings form has a visible caption in a separate QLabel next to it: SpeedEdit sits by l2, CompassEdit by BiasLbl, SEBox by SE, and so on. Nothing probably links each label to its box, so QAccessible has no source for the box's Name and no Label relation to report. Sighted users connect them by position, but a screen reader cannot. Some of these boxes hold computed results, such as TTTmBox and NofTurnsBox. They should still come across as EditableText, and the accessible name should be the label's text exactly, with units and the percent sign.

I would rather tie each box to its existing label, most likely with QLabel::setBuddy. That gives Qt's accessibility bridge both the name and the Label relation from one source, so the spoken name stays in step with the visible caption. Setting accessibleName by hand would duplicate each string and would supply no Label relation. I still need to check that the widgets are the kind Qt exposes as EditableText and that no other label already claims any of them, since the test expects exactly one relation per box. The test should cover all ten boxes and check four things for each: the role, the Name string, that there is exactly one Label relation, and that this relation's object is the specific QLabel found by name.